The key queue's unit test never checks taking a chosen key out while a hold is in place. That case is only reached indirectly, by the fuzzer. I want a direct, deterministic check of it, so that a wrong answer during a hold is caught by a plain unit test.

The arrival-order test already sets up a hold. It pushes c and d ahead with PushAhead and pushes e behind with Push, then drains "cd". After Release it pushes f and drains "bef". Nothing in it calls Take, so the selective removal that key-decoding code relies on while a hold is active has no test. The header comment says as much: it sends Take with holds to the fuzzer.

I'll put two Take calls into that existing moment rather than write a separate fixture, because the queue is already in the right state there. A predicate for 'd' must succeed even though d sits behind c. A predicate for 'e' must fail, because e was pushed behind the hold and shouldn't be visible yet. The drain should then give only "c". The unchanged "bef" after Release shows that the failed Take left e in place. I'll also narrow the header comment, so it says IO tests cover only taking a key without a hold.